The capture control always builds the desktop's own keyboard hook thread. Only its physical key state can be swapped, and only after construction, through a setter. The main window creates the control itself. So a test cannot drive the whole window with a fake hook, and a fake key state can only be set after the real hook is already installed. I want whoever constructs the window to be able to supply both, with the desktop's keyboard remaining the default.

Today TCaptureControl::CreateKeyHook always makes a TTastavoxHookThread for the target and native window, then waits for it to be ready, which raises on failure. ReadKeys lazily fills FKeyState from CreateSystemKeyStateSource unless SetKeyStateSource ran first. TForm1::FormCreate constructs the control and calls CreateKeyHook right away with winId(), so nothing outside can step in before the real hook exists. I'll add a small struct of two optional factories, one for the hook given target and grab window and one for the key state, and pass it by value into the TCaptureControl constructor, stored in FSources. An empty member falls back to the desktop's version, so existing callers that construct with only a parent keep working unchanged. Factories rather than ready-made objects fit better here, because the hook depends on the target and window known only at CreateKeyHook time, and a recreated hook must get a fresh one each time.

TForm1's constructor takes the same struct first, defaulting to empty, and forwards it through FormCreate. The parent argument moves to second place, so existing callers that pass a parent need a look. SetKeyStateSource stays, and a source set before the first read still wins, since ReadKeys only consults the factory when FKeyState is empty. A test should pin down three things: a supplied hook factory receives the window's target and winId; a failing fake hook still raises out of the constructor; and the modifier and lock queries read the supplied key state.